A hostile input burst into the reverb can ring far too loud. Today samples are held only at 1e12, so an extreme burst into a tank at full decay rings at about +180 dB. Input should be held near audio scale, with NaN entering as silence, so output stays bounded. Parameter metadata should also come from one descriptor table per component.

Right now a sample enters the tank, after "input amount", held only at 1e12. NaN enters as 0, which is fine. But a burst at the top of the float range, fed into a tank at its longest decay, then rings at roughly +180 dB. I'll put the bound in the header so the plugin and the test's plain reference renderer share one value. I'm choosing 1024, which is +60 dB over full scale. No realistic mix gets there, yet it keeps the tank's ringing at a small factor above audio scale. The test should drive 1e12, +3e38 and -3e38 with dry 0, wet 100, decay 100 and damping 20000, and check the output peak against a small multiple of the bound. The plain renderer's admit should use the same constant, so the match test keeps holding.

Separately, the per-component get_num_params_, get_param_info_, get_param_type_ and get_param_name_ declarations go. Count, type, flags, name and info will come from the descriptor table, and only the value operations stay. The reverb's clamp ranges will be derived from that same table, so they can't drift from it. Any caller of the removed functions, such as the test that passes nullptr to info, has to switch to tq_timeline_component_get_param_info. The channel and context headers get the same edit.